When a second copy of the program is started, the refusal message appears from the new process and can stay hidden behind the running program's full-screen window. The running copy should show the warning itself, over its own screen and brought to the front, with only one box at a time.

Today the raise-and-activate logic lives inline in Forms::Show: it calls raise() unless the platform is "offscreen", then activateWindow(). The second-copy handler needs the same behaviour on whatever form is active, so I am moving it into a Form::ComeToFront method and having Forms::Show call that. The QGuiApplication include moves with it. Form::MsgBox currently just forwards to services_.boxes.Show. When Qt opens a real modal box, it sends WindowBlocked and WindowUnblocked to the window. A box answered by other means, probably a test double, would not send them.

So MsgBox sends both events around the Show call itself. The window then always sees itself as blocked while the box is open. A test should check three things. ComeToFront skips raise() offscreen but still activates the window. MsgBox brackets the box with blocked and unblocked events. Repeated second-copy notices while a box is open show only one box.